The sales outbound document (销售出库单) cannot be opened from the document windows: no window is registered for the sales kind, so its menu item has nothing to create. Register the sales window so users can open and work with sales documents like the other kinds.

RegisterDocumentWindows currently maps each document kind to a factory through AddDocumentWindow. Receipt, payment and rental are there, but sales is missing. The sales window class Txsd and its SalesKind() are being written in their own files. Until the kind is registered, the menu item YW_XSD probably has no window behind it. The fix in this file is small. I include the header and add one AddDocumentWindow(SalesKind(), ...) call that returns a new Txsd. This follows the same pattern as the neighbouring entries rather than using a WindowRegistry::instance().add call with its own placement. That keeps the shared document plumbing in one path.

The supporting framework work lives elsewhere. That includes the quickEntry hook, and removeLineByRule, which drops line writes in the same round after a failed fill. A test should pin down that the sales kind resolves to a Txsd window, and that the existing kinds still resolve to their current windows.